The command-line sender always opens the port as 8 data bits, no parity, one stop bit and no flow control. Boards that need another character format cannot be reached. Users want to choose parity, data bits, stop bits and flow control on the command line (--parity, --data-bits, --stop-bits, --flow), keeping 8N1 without flow control as the default.

The transfer engine class in this header carries the pacing, the reply wait and the send buffer, but it has no idea of the character format. The port is therefore opened 8N1 with no flow control. The CLI now parses a LineFormat into CliArguments, and BoardRun has to hand it on per board. So the engine needs a place to keep it. I'm adding a plain LineFormat member that defaults to 8N1 without flow control, with a setter and a const getter, next to setReplyWait. This is engine state, not a Config.dat setting. It stays out of the settings record, so a one-off CLI choice never becomes the window's remembered setting, which matches setSavesSettings(false).

Two places still need a look. The port-opening code should pass the format to the serial device. The wire-time warning should count bits per character from the format (start, data, parity, stop) instead of assuming 10. Tests should pin down three things: the default is 8N1, a chosen format reaches the open call, and the overdue estimate changes with, for example, 7E2.